Clicking the stamp-editing button on the main bar does nothing; it only returns focus to the stamp list. Users need it to open a stamp editor where they can add, change, delete and reorder stamps. After saving, the bar's list and alarms should reflect the edits.

Right now form1::Command1_Click holds only a placeholder comment and then sets focus back on List1. The editing rules for moving, adding, changing and deleting stamps now sit in core, so the missing piece is a window that opens from this button. The editor has to work on the bar's own stamps_ table and write into services_.appFolder. Adding a stamp may mean picking a file, so the open-file dialog has to be passed down too. I add that as a field in BarServices and create the Qt dialog in main. I am handing the editor a narrow bundle of what it needs, not the whole BarServices, so it cannot reach the clipboard, shell or beeper.

Once the editor saves, the bar has to catch up. An afterSave callback refills the stamp list, rebuilds the alarm schedule from the new table using the clock, and resets the calculator caption. It runs inside the editor's lifetime, not after exec returns. That way every save is reflected at once, even when the user saves several times before closing. The dialog is modal, which blocks input to the bar while it is open. The bar's clock and alarms should probably keep running during that time, but I still need to check that exec() doesn't starve their timers. A test should check two things: that afterSave refills the list and the alarms from the edited table, and that focus returns to List1 when the editor closes.